The benchmark measures per-frame stepping cost and steady-state allocations, but nothing shows how long a large scenario takes to load and to tear down. With many vessels, the duplicate-name check, the name index and the removal at the end of a run could quietly become quadratic, and no one would notice until a big scenario stalls. I want the normal (non-check) benchmark run to also load and then unload a scenario of 100,000 vessels and report both times, so a quadratic regression is visible.

Today varnbench runs each Case through RunCase, counts allocations per step, and reports those. Loading and unloading only happen in small per-case setups, so costs that grow with vessel count at load or teardown never show. The concern is that checking each new name against all existing ones, building the name index, and removing vessels one by one at the end could each be n squared. At 100,000 vessels that would dominate, while the stepping numbers would still look fine.

I'll add a separate load case rather than enlarge a stepping case, because I want load and unload timed apart from frame cost. The case builds scenario text with ScenarioBuilder::AddLanded, using names "V0", "V1" and so on, spread on a 40-wide grid of small lat/long steps so they don't sit on one spot. It uses SMOKESTACK if IsBuilt says that class exists, and falls back to LaunchPad otherwise. I build the text before starting the clock so builder cost isn't counted. Then I time LoadScenarioText and, separately, the destruction of the Simulation by ending its scope. A load error is printed to stderr and makes the run fail. The case runs only without --check, since 100,000 vessels is too slow for the quick pass, and the top comment should say so.

The names are distinct even when compared without case, which matters because loading now refuses names that differ only in case. The case prints timings and gives no threshold, so it only fails on a load error. A real pass/fail bound would probably be flaky across machines. A reader judges growth from the printed seconds.